Scripts that drive pellandra unattended, with /ADD, /BURN and /QUIT, only get an exit code and a human-readable log, so they cannot easily tell which stage of a burn failed, what was written, or to which recorder and medium. We want a machine-readable report written to a path given on the command line as /REPORT=@path. It should say what ran, how each step ended and why the run ended. A report that cannot be written must never pass silently: it goes into the log, and an otherwise successful run then exits with 1.

Today an unattended run ends with a status from exitstatus::forRun(burnWasRequested, loopResult) and a log file. A script can see success or failure, but to learn anything more it has to parse localized, time-stamped log lines. Nothing records which steps ran, how long they took, the recorder and medium that were used, or the size of the compilation. I want a single JSON document, written once the event loop has returned, that the run fills in as it goes.

I plan to keep the state in one process-wide report object reached through a runReport() accessor. Each part of the run fills in what it knows. The window side does this when a burn is refused in burnCanStart, when the burn starts in on_pushButton_clicked, when assembly completes, and when the options are settled. The burn worker adds a step (name, succeeded, seconds, bytes, error text) for erase, write, close, verify and eject, timing each with a QElapsedTimer. I considered threading a report through signals instead, but the worker already sets lastErrorText as a shared error channel and the report is only read after the job is over, so a plain singleton is simpler. The image-size computation in checkFreeSpace moves into a small imageBytes() helper so the write step can report its bytes too.

The outcome text needs care. A refusal sets it to refusal->brief, and tellFailure sets it to lastErrorText. A successful run has neither, so in that case I take the last event-log line and strip its time stamp, which is everything up to the first ": ". Writing happens in runApplication after exec, only when reportPath is set. If the write fails, the error goes into the log view, the log file is rewritten, and the error is printed to stderr. A Success status then becomes BurnNotSucceeded, while an existing failure status is kept. This must happen before the power-off, so the returned status is now a variable rather than the direct forRun call.

There are some edge cases. A refused burn never starts, so the report has no steps and a null recorder; the test checks that. A missing parent folder for the report is the write-failure case, and in that case no file may appear. A verify failure must show verify=failed but still list eject as succeeded after it. The fileSystem value must follow /FS: 1 gives UDF, anything else gives "ISO9660 + Joliet".

The test is table-driven on the image recorder and covers a verified burn, a refused burn with /VADIDU=5, a failed verify injected through the recorder's "fail" field, and an unwritable report path. It first checks that python3 -m json.tool accepts the file, because that is what scripts really use. Then it checks program, a non-empty version, started ≤ ended in ISO-with-milliseconds, exitStatus equal to the process exit code, and the outcome substring. It checks the ordered step list as name=outcome strings. For runs that burned, it checks the totals (1 file, 1 folder, 6 bytes for "inner\n"), product "Image", medium type BD-R, positive free bytes before, the verify option, and the write step's seconds and average KiB/s.

Still to check: the command-line parser has to accept /REPORT=@ and resolve it into requests.reportPath, and the RunReport serializer has to emit exactly these field names. The new test also needs the QJson includes.